Part of the packet-builder code is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over these sources therefore rewrites them: function signatures, long calls, a multi-line string append and a constant byte table all come out differently. That makes formatting checks fail and mixes whitespace noise into unrelated edits. The sources, and the headers that declare the same functions, should match exactly what the formatter produces. No packet may change by a single byte, and no signature, value or comment wording may change.

The meta-request builders in this file have signatures broken after `uint16_t& MetaSeq`, with `uint32_t OwnUin` pushed onto the continuation line. This covers BeginMetaRequest, BuildSimpleRequest, BuildCliSetAuth, BuildCliMetaSetPass, BuildCliMetaUnreg, BuildCliSearchByUin, BuildCliSearchByMail, BuildCliSearchByName, BuildCliSearchRandom and BuildCliSendSms. The formatter fits `OwnUin` on the first line and wraps only what follows. It also joins the PastAffiliation call to PutCodeWithKeywords onto one line, while the Affiliation call next to it still needs two. The layout the formatter wants is simply different from the one written by hand.

Formatting by hand to an older, tighter width is probably how this started. Each further edit then leaves the file half in one style and half in another. I want to run the project's formatter and accept its output as-is rather than tune the wrapping by hand. Any hand-picked layout drifts again the next time someone formats on save. I also don't want to loosen the formatter config to match the current code. The config is the agreed style, and other files already follow it.

Two spots need a careful look. The first is the SMS XML append in BuildCliSendSms. The two adjacent string literals are concatenated by the compiler, so moving them below `Xml +=` with a deeper indent changes nothing in the resulting text. I still read the literals character by character to be sure no space or tag boundary moved. The `Xml += '\0'` terminator and the reserve call stay as they are.

The second spot is the kHead table in BuildCliRegisterUser. The formatter packs it differently and pads the bare `0` entries into aligned columns. I need the element count and order to stay exactly the same. The header bytes, including the two 0x9E, 0x27 pairs and the run of zeros, have to come out identical. kTail keeps its layout.

The declarations in the matching header get the same reflow so they read the same as the definitions. The same goes for the message-builder files: BuildCliSendMsgText, BuildCliSendMsgUrl and BuildCliSendAutoMsgRequest are reflowed there. Three of the trailing comments in TAdvancedMessage lose their hand alignment and sit one formatter-chosen distance after the code. The formatter also wraps BuildCliAddVisible there, because its signature runs past the limit. No name, parameter type, parameter order or comment wording changes anywhere, so no callers need to be touched. Other builder files may also be off-format; they still need a look by running the formatter across the whole directory.

No new test is needed for behaviour. What should hold is that the existing packet-builder tests produce byte-for-byte the same buffers as before. That matters most for the register-user packet, because of the repacked table, and for the SMS packet, because of the split literal. A second formatter pass over the touched files should leave them unchanged. Keeping a formatting check in the build would stop the drift from coming back.